When a JPEG's frame header gives a zero width or height, the decoder reports "picture of 0 x N pixels is larger than … allowed", which is plainly wrong and confuses anyone reading the error. An empty frame should get its own short, accurate message, while frames over the pixel limit keep today's message. While in that area, the comments around premature end-of-data and the CMYK channel mapping should say clearly what happens.

Right after `jpeg_read_header`, `decode` multiplies `image_width` by `image_height` into a `uint64_t` and rejects the frame if the product is zero or exceeds `kJpegMaxPixels`. Both cases share one branch, and that branch formats "picture of %u x %u pixels is larger than %llu allowed". For a zero product the message states the opposite of the truth. The check must stay ahead of `jpeg_start_decompress`, because that call allocates for the whole frame.

I'll split the condition. The zero case returns false with a plain "empty frame" message, set through `own_message`, which I take to be the existing helper for fixed text in `s->message`. The over-limit case keeps its `snprintf` unchanged. I believe libjpeg rejects zero dimensions itself during header reading, so this branch may rarely run. I still want it there so that nothing further down, such as the stride and row loops, can ever see an empty frame. A comment will say why it stays. I'll also note that 64 bits always hold the product of two `JDIMENSION`s, so the comparison cannot overflow.

Two comments need fixing. "Fails above" about premature end is vague, so it should just say the warning counts as a failure. In the CMYK loop, only the first channel was labelled. I'll label all three: blue from yellow, green from magenta, red from cyan. The code stays the same.

A test should check that an oversized header still gets the "larger than" message. If a zero-dimension header can reach this check, it should get "empty frame" rather than the size message.